The benchmark's "conversion alone" figure doesn't match real use. It converts one picture into the same buffer 100 times back to back, so caches stay warm. That probably makes it look faster than a conversion inside a real 30-fps-style delivery, where other work runs between frames. We want the standalone number reported both ways, back to back and at the camera's frame pace, across the test pictures. We also want the library delivery measurement to report how many page faults occur during its window. Then a gap between the standalone and delivered costs can be explained, not guessed at.

At the moment `conversion_alone` takes a single picture, `pictures.front()`. For each of YUY2 and I420 it builds a layout and a private output buffer. It then runs `BgrConverter::convert` 100 times in a tight loop, timing each call with `thread_cpu_ms`, and prints the median. The delivery measurement in `delivered_through_the_library` sends frames at the camera's pace through `scSendFrame`. It reports library CPU per received frame, split into the calling thread and the PipeWire loop plus other threads, along with the median call time.

Comparing those two numbers is misleading. The tight loop reuses the same input and output memory, so after the first pass everything sits in cache. Each paced frame in the real path starts cold, after sleeps and other threads have touched memory. Page faults are the other likely reason delivered frames cost more: buffers getting mapped or touched for the first time inside the measured window. Nothing we print today would show whether that happens.

For the conversion, I want to keep the existing back-to-back number, because it is still useful as a best case, and add a paced run beside it. The cleanest way is a small lambda that takes a run count and a pause, sleeps for the pause before each run, and times only the convert call. Sleeping outside the timed region matters, because `thread_cpu_ms` measures CPU time, so the sleep mostly wouldn't count anyway, and keeping it outside makes that obvious. The pause is `1'000'000 / frames_per_second` microseconds, the same pace as the library test. Back to back still uses 100 runs with a zero pause. The paced run uses 60 runs so it takes about two seconds at 30 fps rather than several. The function will take the whole set of pictures and cycle through them with `run % pictures.size()`, so the input isn't always the same warm buffer either. That assumes `test_pictures` never returns an empty vector. Today's code already calls `front()` on it, so this adds no new assumption, but the modulo would divide by zero if the set were ever empty. I also considered flushing the cache explicitly. That depends on the platform and is artificial, whereas a real sleep at the real frame rate matches what the camera actually does.

For page faults, I'll add a small `page_faults()` helper using `getrusage(RUSAGE_SELF)` and summing `ru_minflt` and `ru_majflt`. It takes a snapshot next to the existing process and thread CPU snapshots and another one after the settling sleep, when `other_threads_ms` and `received` are computed. The difference goes into a new `page_faults` field on `Window`. `RUSAGE_SELF` counts the whole process, so the count includes PipeWire's threads, which is what I want, because they share the delivery cost. It also means unrelated allocations in the process land in the count. The output line gains "; %ld page faults", and the format argument has to be a `long` to match.

`main` changes to pass the whole pictures vector instead of its front. The includes need checking: `getrusage` needs `sys/resource.h`, and `std::this_thread::sleep_for` with chrono needs `<thread>` and `<chrono>`. The delivery code already sleeps, so those are probably present, but I still need to confirm `sys/resource.h`.

Being a benchmark, this has no real test. What I'd check by running it: the paced median comes out at or above the back-to-back median, the page-fault count is a non-negative number that stays stable from run to run, and both formats still print their lines.